The program can only show a card sheet by printing it or saving a PDF, so a user cannot check the layout before spending paper. We want a sheet preview beside the form. It appears when asked for, follows every edit, and shades the chosen printer's borders. The preview must be the print itself. The same rows and columns must be split and shortened the same way, and the lines must sit in the same places. If the preview drifts from the PDF, the user is misled. A test should hold that promise for the usual grids and for names and roles that are too long.

Today the PDF surface is the only thing that draws a sheet. StampaBiglietti plans the card's lines on a surface and draws them, and the tests in PdfSurfaceTest check the PDF against the layout's arithmetic. They also check corner cases: an abandoned page, several pages in one document, and a size of zero points printing nothing. Nothing puts the page on screen, and the window has no way to show the user what will come out.

I want the preview to run the same StampaBiglietti on a second surface, a screen surface that measures text as the PDF does. That way the preview does not re-implement splitting or shortening. The other approach is a hand-drawn approximation in the widget. It would drift the moment the layout rules change, and nothing would catch it. With one planning routine, the only remaining risk is that the two surfaces measure or place things differently. That is what a test here must catch.

The test renders both pictures at the same resolution, 150 dots per inch. It loads the PDF through PdfRaster, takes the screen surface's picture, and converts that to Grayscale8. Exact pixel equality is hopeless, because pdftoppm rounds the page's points up to whole pixels and the two renderers antialias differently. So I allow the sizes to differ by at most one pixel and compare over the common area. A pixel counts as ink when darker than 128. An inked pixel in one picture is acceptable if the other picture has ink at that pixel or at one of its eight neighbours, with the neighbourhood clipped at the picture's edges. I count only inked pixels, in either picture, as the denominator. If I counted all pixels, the white paper would swamp the ratio and a whole missing line could pass. The share of unmatched ink must stay under 0.01, and the failure message reports the percentage.

One edge case is a blank comparison passing trivially. If both surfaces drew nothing, the share would be zero over zero. So I require more than 1000 inked pixels before judging the share. Both StampaBiglietti calls must also report ok, so a failed plan cannot slip through as an empty image.

The data rows cover two grids, 2 x 6 and 4 x 8. Each grid has three records. The first is fullRecord as is. The second is crowdedRecord with the grid's columns and rows, which forces the name to split. The third is a fullRecord whose Role field is 120 'x' characters, which forces the role to be shortened. Splitting and shortening are where measuring differences would show first. A different text width moves a break or an ellipsis, and that shows up as misplaced ink. The columns and rows are kept as strings because fullRecord takes them that way, and they are converted to int for crowdedRecord.

Other parts change alongside this test. The preview widget draws these pictures and lays the shortened-line marks and printer borders over them, never into them, so the comparison stays valid. The window gets a checkable preview button at the right end of the title banner and widens to the right when the preview is shown. The window test's overlap check needs an exception for that button on lblTitolo. The test file here only needs to include print/screensurface.h and declare the data-driven slot pair.